Choosing the up-to-100 addition exercise today only opens a placeholder screen, so learners can't practise two-digit sums. The entry should open the real drill: a problem, an answer entered with digit buttons or the keyboard, and a check of that answer.

In register_all_screens, most exercises map a ScreenName to a factory that builds the real screen. For example, carry builds frmtasu3 and learners builds frmsiyousya. The loop at the end covers both pairs and to100 and hands each a PlaceholderScreen. The up-to-100 screen, frm1nentasu2, now exists in its own header with its engine, so to100 should get a direct register_screen call returning a new frm1nentasu2, and the header needs including. pairs stays in the loop as the only placeholder. I'll keep the loop rather than unroll it, so the next exercise can leave it the same way.

The new screen also relies on PictureArea drawing at a chosen size and on render_screen being able to type keys. Those changes sit in other files. A test should open to100 and check that it builds a frm1nentasu2 and not a PlaceholderScreen, and that pairs still builds a placeholder. Rendering it with type= digits would also show that keyboard entry reaches the answer.